Clicking a tree node that is already current does nothing: the page on the right stays as it was. For example, it may still show another page, or a form the user has since cleared. The user expects that clicking a node always brings its page back into view. Only a change of node does that today.

Today the catalogue wiring hooks only TreeView1's currentItemChanged to TreeView1Change. Clicking the node that is already current fires no change, so PageControl2 is never switched back to that node's page. I'll also connect the tree's CurrentClicked signal, which is a QZTreeView signal, to a new TreeView1Click handler. Both handlers funnel into one ShowNode(node, refill). The change path passes refill true and always refills the form. The click path passes false: it switches the page, but refills only when the page no longer shows that node. That keeps unsaved edits on a page that already shows it. A null node on change empties all pages.

Other files need work too. SetAgentForm must read currentItem rather than Selected, because a click makes the node current before selecting it. The add, update and deactivate actions now prompt when nothing suitable is shown. Tests should pin down three things. A click on the current node restores its page and keeps edits made on that page. A change always refills. A null current node empties the pages.